An outline with many video fragments opens each film through a media-player pipeline of its own, and every pipeline stays alive for as long as the panel exists, whether or not the film is ever played. With dozens of fragments the process piles up decoder threads, the openings compete with one another, and a damaged film can hang without ever playing or failing. Opening a film should show its first picture and leave it paused at the start without holding a player. A player should exist only while the film plays, and failures when playing should be reported to the user straight away.

Right now `openFile` calls `ensurePlayer`, which on first use runs `prepareMediaFramework` and builds a `FilmPlayer` for the panel. It then sets the source and calls `play()` followed by `pause()` so the film sits on its first picture. The panel counts as open once `mediaStatusChanged` sees `Loaded`. That player is only disposed of in the destructor, so every fragment in an outline keeps a live pipeline. `startOver` only clears the source. Opening forty films means forty pipelines starting together. A film whose pipeline never reports `Loaded` or `Invalid` leaves the panel stuck in `Opening`.

My plan is to split opening from playing. Opening only needs the first picture, and a single shared still-taker that decodes one film at a time can supply it. I will ask `FilmStillTaker` for the picture and record the absolute path in `m_openedPath`. When the result arrives, `stillTaken` marks the panel `Open` with `m_state` set to `Paused`, shows the picture, and emits `openFinished`. `openFile` asks for its film urgently, while `openSoon`'s deferred opening does not, so a file the user opens explicitly is served first. I considered keeping one player per panel and just throttling how many open at once. That still leaves idle pipelines holding threads for the whole session, which is the real cost.

Playback state now lives in the panel itself, in `m_state` and `m_lastPosition`, not in a player. `play()` with no player runs `startPlayer`, which creates the player, checks `isAvailable`, sets the source and plays from the beginning. `stop()` releases the player and shows the first picture again. When a player stops on its own, meaning the film reached its end, the listener reports it through `playerEnded`. That function keeps the position, sets the state to stopped and lets the player go. `togglePause` from paused goes through `play()`, so a film that was only opened starts a player at that point. The media-framework setup (choosing the backend and forcing raster widgets) belongs with `createFilmPlayer`'s first call, so `prepareMediaFramework` goes away from this file.

There are several edge cases:
- A released player may still emit signals until it is disposed of. Each listener therefore captures its own player pointer and ignores calls once that pointer is no longer `m_player`.
- `playerEnded` runs inside the player's own signal, so disposal is deferred with a `singleShot` on the application instance, not the panel, since the panel may be gone by then.
- A damaged film that neither plays nor fails is covered by a single-shot `m_startDeadline` of `FilmStillTaker::kTimeoutMs`. The timer stops on `Loaded`; if it fires first, the film is ended with an error.
- Still requests that are outstanding are cancelled in `startOver`, `fail` and the destructor. The callback also checks `m_generation`.
- If no still could be taken, `pictureArrived` keeps the player's first frame and remembers it under `m_openedPath`.
- `showStill` no longer keeps an `m_still` member. It fetches `filmStill` on demand and, when the panel is going to play, shows it only if nothing is shown yet.

Failures now arrive at play time, after `openFinished` has already reported success. I will add a `playFailed` signal and have `VideoCommands::watch` show a critical dialog when it fires. When a play fails, the panel restores the first picture. The header comments on the class, `OpenState::Opening`, `playbackState` and `framesReceived` need rewording to match the new behaviour.

Tests should pin down three things. First, many films opened together (the program's own MJPEG files, ffmpeg-made films, a duplicate, and a file that is not a film) must each end with their own colour, or fail if they are not films. Second, a player must exist only while a film plays; counting the process's threads before opening, during play and after stop shows this. Third, a film that opens but will not play must raise `playFailed` and fall back to its first picture.